The File menu is getting "Open scan" and "Save scan" entries, and the Settings menu a "Keep snapshots" toggle. The test that checks translated menu texts for colliding access keys doesn't know about them yet, so duplicate shortcuts in those menus could go unnoticed in any language.

This file has a Groups table. Each group lists the string keys that appear together in one menu or window, and the test checks that their access keys, which AccessKeys pulls out of the translated text, don't clash. The File submenu group currently holds only export, recent_folders and exit. The Settings group holds scan, size_on_disk, theme and language. The menu model now puts open_scan and save_scan into the File submenu and keep_snapshots at the end of Settings after a separator. So those keys must join the existing groups rather than get new ones. A separator doesn't change the fact that the items share one popup, and one popup shares one set of access keys.

I need to list the new keys next to their siblings in the same group. Dialog and status strings don't belong here because they are not menu items. The test should then fail for any language where, say, "Save scan" and "Export" or "Exit" use the same accelerator letter inside one popup. The key-completeness test elsewhere already covers the new keys.